The player window gives no sense of where playback is. After seeking or pausing there is no feedback on the position, and there is no way to jump to a point in the file with the mouse. I want a position bar along the bottom of the picture showing how far playback has got, with a label of the elapsed time and total length, or a note when the file cannot be moved in. It should appear on seeks, pauses and mouse movement, go away on its own after a couple of seconds, and let a left click on it seek there.

Today the window's command handler passes every non-window command to applyPlaybackCommand and ignores what it returns, so a seek or pause changes playback with nothing on screen to confirm it. Mouse handling covers only the wheel, for volume, and a left double-click, for full screen. Picture events simply draw the next frame. The event loop's wait is either the script look interval, the driver poll interval or indefinite, so nothing in the window can time itself out.

The bar is an overlay that the presenter draws, so the window's job is deciding when it is visible and feeding it a fraction and a label. I keep one deadline, barUntil_, with 0 meaning hidden, and a showBar that pushes it barShowMs (2000 ms) into the future. The label comes from a shared positionLabel helper next to applyPlaybackCommand, so any other front end can use the same text. It gives "cannot seek" when the session cannot seek, and otherwise minutes and seconds, or hours from an hour on, with "-:--" for an unknown total. The fraction is -1 when the duration is not positive, so the presenter can draw an empty track.

Redraw cost matters. While playing, new pictures arrive constantly, so rather than redrawing on every motion event I refresh the bar's state just before each picture is drawn and let the next frame show it. A redraw is forced only when the bar was hidden, or when the session is paused or seeking, because then no frame may come soon. The bar should follow seeks while paused, so the loop caps its wait at barRefreshMs (250 ms) or the time remaining, whichever is shorter, and refreshes and redraws while paused. When the deadline passes, the loop clears it, tells the presenter the bar is gone and redraws. An indefinite wait becomes a bounded one only while the bar is up, so idle behaviour is unchanged once it hides.

Commands show the bar only when applyPlaybackCommand reports success and the command is not volumeDown, volumeUp or mute, since volume changes say nothing about position. A single left click seeks only if it lands on the bar. For that I need the picture's display shape in the window, so takePictureSize also keeps width and height. I redo the presenter's fit to get the letterboxed rectangle in window coordinates and treat a strip at its bottom, at least 6 pixels or a 24th of the picture height, as the bar. Whether this matches how the presenter actually fits and draws the bar, especially with high-DPI window sizes, still needs a look. The click is ignored while the bar is hidden, when the duration is unknown, or before any picture shape is known, which also avoids dividing by zero. The double-click check stays first, so a double click toggles full screen rather than seeking.

Outside this file, the header declares positionLabel and the playback file defines it. The presenter probably needs a showPositionBar taking the fraction, the label and a visibility flag, plus drawing for it.

Tests should pin down positionLabel: "cannot seek" whenever seeking is impossible, "1:23 / 4:56" style output under an hour, an hours field from 3600 seconds on, negative times clamped to zero, and "-:--" for an unknown total. If the click mapping can be reached, checking that the left edge seeks to 0, that the middle seeks to about half the duration, and that clicks above the strip or in the letterbox are ignored would catch coordinate mistakes.